The benchmark for the report writer measures the file pieces, the job alone and the full report, but it never measures the question the report answers about its own size beforehand. Because the size estimate for very wide tables is being reworked, we need to see on its own how long the estimate takes on a large job, and how many pages and bytes it announces. The figure should print next to the report's real size, so estimate and outcome can be compared run to run.

Right now the benchmark runs each measurement in a child process through inFiglio and gets a Figure back with seconds, peak MiB and bytes. There are figures for the job, the report and the reference write, and the header comment lists them, but none covers OutComb::stimaRelazione by itself. The report figure has the estimate folded into its time, so a slow estimate on a table with thousands of columns is hidden there. The reworked stimaTabellaAPezzi samples only 64 rows and, beyond 500 value columns, measures just the label columns and 500 spread value columns. I want a number showing whether that pays off.

I add a child run that fills a LavoroFulcra with riempiLavoro, builds the OutComb and times only stimaRelazione. Figure has no fields for pages, and I would rather not widen a shared struct for a single figure. So I carry the page count in piccoMiB and the announced bytes in byte, with a comment saying so, and turn them back into a StimaRelazione in the parent. A double holds any realistic page count exactly. A byte count stays exact as long as it is below 2^53, which a report this size is well under. The peak memory of this run goes unreported. That is acceptable here, because the job-alone figure already covers memory.

The output gains one line, placed after the report's line, giving the time, the pages and the announced size in MiB, so it reads directly against the RTF's real size. The header comment needs updating to describe the new figure. The benchmark has no assertions, so checking it means seeing that the line prints and that the announced MiB roughly tracks the written MiB.